The RTTI header's alias for string-list property values is called TStringList. StringList.h already has a TStringList, a class that reads delimited text. Code that includes both headers runs into the clash or confuses the two types. The property-value type needs a name that cannot collide with it.

The RTTI header declares TStringList as an alias for std::vector<std::wstring>. It uses that alias for the StringList property kind: TPropertyInfo::GetList returns a pointer to it, and MakeProperty picks the StringList kind by comparing the member type against it with is_same_v. The JSON helpers WriteJsonStringList and ReadJsonStringList take it by reference, and the settings-file tests declare members and expected values with it. The problem is that StringList.h also defines a TStringList, a class that reads delimited text. So any translation unit that includes both headers gets two different things under one name.

I am going to rename the alias to TRttiStringList instead of moving it into a namespace. The RTTI types all share the bare T-prefix style, and a namespace would change that. I will also add a comment at the declaration that points to the other TStringList. Since it is only a rename, behaviour stays the same. Every use has to follow: the GetList signature, the is_same_v check in MakeProperty, the declarations and definitions of the JSON read and write functions, and the test fixture's Names member and its EXPECT_EQ. Other callers of GetList or the old alias probably exist and still need a look. The existing round-trip test for nested objects and string lists should keep passing unchanged. One more check is worth having: a compile that includes StringList.h alongside the RTTI header, to confirm that both names coexist.